The generate_context tool and the source file it emits both put everything in the global namespace. The rest of the project is moving its code into the project namespace `qh`, so the generated context data has to be defined there too. Otherwise its definitions no longer match declarations that now live in that namespace. The tool's own helpers should move into the same namespace, while the command-line behaviour stays the same.

Right now the generator's helpers sit in an anonymous namespace at global scope, and `main` does all the work itself. It checks for exactly five arguments, reads the app, grant and permission JSON, and writes a file. That file includes "shell/app_context_data.hpp" and then emits the configuration, package, icon and access code at file scope. If that header now declares its data inside `qh`, which is probably the case, the generated definitions would be new global symbols rather than definitions of the declared ones, and linking would fail. So the generated text has to open `namespace qh {` right after the include and close it after the access code.

For the tool itself, I wrap the whole file in `qh`, keep the anonymous namespace nested inside it, and move the body of `main` into `qh::generate_context`, because `main` has to stay global. A one-line global `main` forwards to it. The usage message and the error prefix stay as they are. A test should build the generated source against the header and check that the symbols resolve as `qh::` names. Other generators probably need the same treatment.